TKvlObject::Kind() no longer returns an optional: a slide now reports TKvlObjectKind::None, and the old name helpers are gone. The two text helpers that label objects as kind and class must keep working, and a slide must still read "Slide" and "TKvlSlide".

Right now KindText and ClassText treat o.Kind() as an optional. They test it for presence, dereference it, and fall back to "Slide" or "TKvlSlide" when it is empty. Kind() now returns a plain TKvlObjectKind, and a slide is marked by None. So the optional test is meaningless, and the calls to KindName and KindClassName would have to go through helpers that the object model no longer provides.

For the class text, TKvlObject::ClassOfKind already handles every kind and returns "TKvlSlide" for None. I can call it directly instead of keeping a local fallback that could drift from it. For the kind text, KvlObjectKindName probably has no "Slide" entry for None, so I keep an explicit None check that yields "Slide" and ask the name helper for every other kind. Whether KvlObjectKindName handles None at all still needs a look.

A test should pin "Slide"/"TKvlSlide" for the slide itself. It should also check that a Viewport yields "TKvlViewPort" and that Frame, Box and Splitter all yield "TKvlBox".